Every reader test fixture writes its own SetFile and ReadPart wrappers: turning the path into a BSTR, setting up an error-text out-parameter (a CString for some readers, a BSTR for others), freeing strings, and turning the result into a read result. The copies have drifted apart. Some take a CString's text only up to its first NUL. One seeds the part out-parameter with a dummy value, the others with null. I want the shared reader fixture to do this work once, for any reader and any of its read entry points, so that each fixture's wrappers become a single line and behave the same way.

Right now the fixture header gives helpers for only part of the job. textOf copies all of a CString's bytes, takeText copies a BSTR and frees it, and readResult takes an HRESULT, the out-parameter and the text. readResult builds the ReadResult, expects the out-parameter to be null or a test part, and releases that part. Everything before that lives in each fixture. The record, DXF and machine-file fixtures use CString errors. Their setFile copies the text through static_cast<const char*>, so it stops at the first NUL, while their read goes through textOf and keeps every byte. The DSTV fixture uses BSTRs and has three entry points. Only the record fixture seeds the out-parameter with 0x1 to catch a reader that never writes it.

The root cause is that the error type and the argument list differ from reader to reader, so nobody wrote a shared wrapper. I can get the error type from the method itself. A small trait, ErrorTextOf, takes a pointer to a member function returning HRESULT and yields the pointee type of its last parameter. The read wrapper, readWith, takes the reader, a member pointer to the entry and the middle arguments, and forwards them between the part pointer and the error pointer. setFileOf does the same with decltype(&Reader::SetFile). To let generic code free or copy either kind of error, I rename textOf to a takeText overload for CString. It keeps all bytes, which fixes the truncation in setFile.

The alternative the code suggests is a virtual hook per fixture, or an explicit error-type template argument. Both push the knowledge back into each fixture, and a hook can't cover DSTV's three entry points cleanly. A member pointer names the entry directly, so DSTV picks among ReadPart, ReadPartSDS6_336 and ReadPartSDSEarlyVersions with one call each, and DXF passes no middle arguments at all. The sentinel becomes a fixture member, m_partBeforeRead, that defaults to null. The record fixture sets it to 0x1 in its constructor, so its check is kept without forcing the dummy on the other fixtures.

There are limits. The trait only matches non-const member functions, so a const SetFile or ReadPart would not compile. An overloaded SetFile would make &Reader::SetFile ambiguous. I should check the real readers against both. The middle arguments are deduced by value, so literal zeros arrive as int and convert to the LONG parameters at the call. With a 0x1 sentinel left unwritten, the existing expectation that the out-parameter is null or a test part should fail. But partOf then sees a bogus pointer, and I still need to look at whether partOf only compares it or dereferences it. setFileOf must free the name and take the text whatever the HRESULT is, the way the old copies did.

The four fixtures shown collapse to one-line calls, and the usage comment at the top of the header should show the new setFile and read forms. Any other fixture that calls readResult or textOf also needs updating, since both names go away. Tests should pin down that SetFile error text reaches the caller whole in both CString and BSTR readers. They should also check that each DSTV variant still reaches its own entry, and that the record reader still fails when it leaves the out-parameter unwritten.